When exporting DV, the segment writer always lands its files under a free name if the target file already exists. There is no way for the user to say "yes, overwrite these". After confirming an overwrite, people should get their segments under the exact names they asked for. The files that may be replaced are the ones the caller has cleared. Anything at those names that is not a plain regular file, such as a link or a device, must never be written through. The writer's list of segments should also name the files as they finally end up, not the names first requested.

Today `openSegment` builds the segment path and hands it to `m_pending.add(path)`, then `avio_open`s whatever name comes back. The add call carries no intent, so a collision with an existing file can only be resolved one way. The caller has no way to pass along the user's consent to overwrite. `m_segments` records the requested path, so after publishing it may not match what is really on disk.

I'll let `open` take a list of replaceable file names (bare names, not paths) and keep it in `m_replaceable`. For each segment, a small `mayReplace` check picks `Taken::Replace` or `Taken::FreeName` on the pending-files call. Matching only the last path component keeps the caller's list simple. The check also `lstat`s the path and needs `S_ISREG`, so a symlink or special file with a cleared name still falls back to a free name. I use lstat, not stat, because stat would follow the link. `add` can now apparently return an empty string on failure, which I take to mean errno is set. I turn that into `AVERROR(errno)` so `fail` reports it like any avio error, hence the `<cerrno>` include. A new `publish` wrapper refreshes `m_segments` from `m_pending.published()` after a successful publish, so callers see the final names.

The header needs the new `open` parameter, `m_replaceable`, `mayReplace` and `publish`. `PendingFiles` probably needs the `Taken` enum and the `published()` accessor. Callers of `open` need updating too. Tests should cover three cases: a cleared regular file is overwritten in place; a cleared name that is a symlink is left alone and a free name is used; and an uncleared existing file is never touched. They should also check that `m_segments` reflects the published names.